When a symcli command fails, the error we push always reads the same way, whether or not the tool printed anything. The catalog cannot tell the full form (where text and tool output) from the short operations' form, so one of them is worded badly. The pushed error should give the catalog enough to word both forms correctly, while keeping the existing arguments unchanged.

Today pushCliError on a CEmcSymCliException pushes an ICU message with five arguments: the command text, the source file, the line as a long, the where text such as "[cleanXML]", and the cleaned tool output. In the output, leading and trailing blanks, \r and tabs are trimmed, and each line ends in \n. The test name even says "five arguments". Only the line is a number, and it does not tell the forms apart, so a message meant for output-bearing failures also fires for the operations' form, which has no where text and no output. I could split this into two message ids, one per form. But I'd rather keep a single id and append a sixth long argument that the catalog can use in a plural/select clause to choose the wording. That matches the exec pipe message in the operation guard, which is also gaining numeric and output arguments at its end.

The new argument goes last so that indices 0 to 4 keep their meaning and existing catalog text still lines up. For the full-form case with two output lines, the value is 2, probably the number of output lines. Both of those lines keep their trimming and line ending. The catalog entry also needs its wording updated to use the new argument. The test gets a new name and should pin the count at six and argument 5 at 2. I'd also check the short form, where the value should probably be 0.